The guide window's popup menu on a programme offers ways to reserve it and to open its details, but it gives no way to watch a programme that is on air now. When the capture is already serving its stream over HTTP, the user has to build the stream address by hand and paste it into a player. The popup should offer "視聴" for a programme on air while the stream is being served, and choosing it should open that service's stream in the desktop's default player. For programmes not yet on air, or while nothing is served, the item should not appear.

Right now GuideWindow::ShowMenu looks up the current cell, turns off the reserve action if that programme is already reserved, and pops up a menu that has only reservation and rule actions. Nothing in the popup knows whether the capture app is serving HTTP, and nothing connects a programme on air to the stream URL of its service. The capture does serve per-service streams, but the guide gives no way to reach them.

I'll add a watchAction to the popup next to the reservation actions. ShowMenu already fetches the GuideEvent, so it will also work out a watch URL from the app's serving state, that event and Now(). I'll keep that calculation in shared app code (a ProgrammeWatchUrl over a WatchBaseUrl) and out of the widget. That way other windows can reuse the same rule, and the on-air and serving checks can be tested without the UI. An empty string means "not watchable". The action stores the URL in its data and is hidden when the URL is empty. I'm hiding it instead of disabling it because a greyed-out "視聴" on a programme that is far in the future would only confuse people. When triggered, the action reads its data and calls QDesktopServices::openUrl. I'm choosing that over starting a specific player process because it respects the desktop's own choice (xdg-open on Linux) and because tests can intercept it.

Edge cases. The programme has to have started by now and not yet ended, so the next programme in the same column must not get the item even while the server is up. The server can also be stopped and started between two popups, so the visibility has to be worked out each time the menu is shown, never cached at construction. The URL uses the loopback address, the configured http_port and the event's service_id.

For the test I'll register a QObject slot through QDesktopServices::setUrlHandler for "http". It records the URLs it receives, so no real browser opens. That object needs Q_OBJECT, which means the test file has to include its own moc at the end. The setup fills the guide, uses a virtual tuner, enables HTTP on a free loopback port taken from the test support helpers, and starts the app. The table of cases covers three situations: on air with no server (item hidden), on air after clicking connectButton (item visible, and clicking it opens exactly http://127.0.0.1:port/service/id), and the next programme while serving (item hidden). At the end the test unsets the handler and disconnects, so other tests don't inherit the state.

Separately, the schedule edit dialog's programme labels are being renamed from programmeTitleLabel/programmeLineLabel to programmeTitleValue/programmeLineValue. The existing popup-reservation test finds those widgets by object name, so I have to update it to the new names or it will fail on a null findChild.

What the test must pin down: the item's visibility in all three cases, and that a single click opens a single URL with the exact expected form. I'll clear the recorded list before the click so the earlier cases can't leak into the check.